`rgbchan --version` calls libwebp and libheif directly, so it only works when both libraries are present. The WebP and HEIF/AVIF codecs are moving to libraries loaded on first use, and a machine without one of them should still get a version report. The wanted behavior: each library appears with its version when it can be loaded. When it cannot, its line instead says why the library is unavailable, and the rest of the report prints as usual.

Today VersionText includes libheif's header and calls heif_get_version() and WebPGetDecoderVersion() straight away. It formats the WebP number 0xMMmmpp as major.minor.revision and appends the libheif string. That assumes both libraries are linked in. With HEIF/AVIF in a module loaded on demand and WebP going the same way, a direct call is either unavailable or fails outright when the library is missing. I don't want the whole version command to depend on codecs that are optional on a given machine. libpng, zlib and jpeg stay linked, so their lines don't change.

The codec headers already provide the questions I need. For WebP, IEWebPLibraryAvailable() loads the library, and when it is present I keep the same bit-shift formatting. Otherwise I print IEWebPLibraryProblem(), the same reason the reader and writer now fail with. For HEIF, IEHeifLibraryVersion() returns "" when the module or libheif is unavailable, so I print IEHeifModuleProblem() in that case. That way the libheif include moves out of this file and behind the module loader.

I could also report a missing library only as "libheif unavailable". The loader's reason is more useful, and it matches the note `rgbchan formats` now shows. A test should check that the line reads "libheif X" or "libwebp X.Y.Z" when the library loads. It should also check that when loading fails, the problem text takes the library's line and no other line is lost.